SUM cannot be used as an analytic function with a moving frame. A query such as SUM(x) OVER (ORDER BY d ROWS BETWEEN 2 PRECEDING AND CURRENT ROW) should work and give the same exact, Oracle-like totals that plain SUM gives. AVG has a related problem: averages come out with binary floating-point noise, so 0.1 and 0.2 average to something other than 0.15, which Oracle would print. AVG should return exact decimal results, both as an aggregate and over windows. The report built-ins (ROWNUM limits, LISTAGG, CHAR padding) also need to be present in every session.

Today ORA_SUM is registered through sqlite3_create_function_v2 with only a step (sumStep) and a final (sumFinal). SumState keeps an exact 64-bit integer total in `whole` until it overflows. Non-integers go into a compensated double sum (`sum` plus `carry`). sumFinal returns the integer when nothing overflowed and nothing was fractional, and otherwise returns decimal15 of the combined value. Because this is a plain aggregate with no inverse and no value callback, SQLite probably refuses it in an OVER clause. Even where a frame could be recomputed from scratch, it could never drop rows as the frame slides.

The cleanest fix is to register it with sqlite3_create_window_function and provide xValue and xInverse. Removing a row is the same as adding it with the opposite sign, so I fold the body of sumStep into one sumAdd(ctx, value, sign), and the step and inverse become one-line wrappers. On the integer path I pick __builtin_sub_overflow when the sign is negative. If that overflows, the value takes the existing fall-through to the double path. On the double path I multiply the number by the sign before the compensated addition. sumFinal never modifies the state, so it can serve as xValue unchanged, and I note that in a comment. A separate value function that copies the state would add nothing.

The `any` flag cannot simply become true on the first value any more, because once the frame slides past every non-null row, the result must be NULL again. I add a `count` that goes up and down with the sign, and set `any` to count > 0. NULLs are skipped before the count changes, which matches Oracle ignoring them. The `fractional` and `overflow` flags are never cleared, though. After a decimal row leaves the frame, later results still take the decimal15 path instead of returning a pure integer. The value should be the same, but the result type is worth a look.

For AVG I considered a separate state. However, the count is exactly what AVG needs, and reusing SumState gives AVG the inverse for free. So ORA_AVG shares sumStep and sumInverse and gets its own avgFinal. avgFinal takes the exact total (the integer if clean, otherwise decimal15 of whole + sum + carry), divides by count, and rounds the quotient to 15 significant digits. That is why 0.1 and 0.2 average to 0.15 exactly. It returns NULL when `any` is false, which also covers an empty frame. SQLite's own avg sums in plain doubles, which is where the noise comes from.

Other pieces have to follow. The rewriter must emit ORA_AVG where it now leaves AVG alone, and I still need to check where it maps SUM. installFunctions also has to call installReportFunctions, which the header now declares for ORA_ROWNUM_LIMIT, ORA_LISTAGG, ORA_CHAR_PAD and the ORA_CHAR collation. Otherwise the ROWNUM and LISTAGG translations have nothing to call.

Tests should cover:
- a sliding integer SUM over a ROWS frame, checking every row;
- a frame over 0.1, 0.2 and 0.3 that drops rows and still gives clean decimals;
- a frame that holds only NULLs at some point and yields NULL;
- AVG of 0.1 and 0.2 returning 0.15, and AVG of 1 and 2 returning 1.5;
- AVG over a moving window;
- a frame whose integers overflow 64 bits and then drop back, checked for the right total.